Every block the player fills is first cleared to zero with a memset, and then each voice's frames are added into it. That clearing is a whole extra pass over the block, done only so the first voice has zeros to add to. I want the first voice of a run to write its frames directly, so the block no longer needs clearing. The output must stay bit-for-bit what adding to zeros gives today, for every kernel set (scalar, SSE2, AVX2). That includes frames where voices end early, are silent, or where no voice sounds at all.

Right now the scalar mix_steady and mix_ramp always do out[i] += x * gain. mix_steady works through pairs of frames plus an odd tail. mix_ramp works frame by frame and steps left and right by leftStep and rightStep. This only works because fill_block memsets the slice beforehand. To drop that memset, the first voice touching a run has to write rather than accumulate. The MixKernels entries are plain function pointers taking (Stretch*, float*, int), and the SIMD kernels hand their tails down the chain. SSE2 mix_ramp calls SCALAR_KERNELS.mixRamp, and AVX2 mix_steady calls SSE2_KERNELS.mixSteady. So the mode has to travel inside Stretch, not as an extra argument. I'll add a store flag there and keep the signatures as they are.

To keep the loops fast and avoid per-frame branching, I'll turn the loop bodies into templates on a bool STORE, renamed steady and ramp. A small base<STORE> helper returns 0.0f or *out. mix_steady and mix_ramp then check st->store once per call and pick the instantiation. I deliberately compute 0.0f + x * gain rather than just storing x * gain. Adding to +0 turns a -0 product into +0, exactly as adding into a memset block does today. That keeps the result bit-identical, and the SSE2 and AVX2 kernels get the same treatment with a zero vector in place of the load.

The memset removal in fill_block moves the burden onto whatever sets store and mixes the voices, presumably a mix_voices_over entry point. It must still write every frame of a run when the first voice ends partway through, is silent, or when no voice is active. That logic still needs a careful look. The test should fill the block with garbage such as -12345, mix with the writing path, and memcmp the result against the adding-to-zeros path. It should do that for every usable kernel set across many seeds, with random run lengths and gain changes, so ramps and the odd tails are covered.